The bench tool's platform layer is too coarse in several places. A write the system refuses, such as a full disk or an I/O error on a redirected file, looks the same as a timeout and is counted as dropped output, so the user never learns why results went missing. Commands ended by a signal have no agreed exit status. Only standard output can be asked whether it is a terminal. Serial ports give no word about the USB adapter behind them. A port that cannot be opened for lack of permission gives the user nothing to act on. We want each of these reported plainly.

Today write_bounded returns a bare Written of kWhole, kTimedOut or kClosed. On Windows, any unfinished write that is not "pipe gone" becomes kTimedOut, and Output::raw just bumps dropped_. So a genuine write error, such as ERROR_DISK_FULL on a redirected file, is indistinguishable from a slow reader and gets no reason. I want a fourth outcome, kFailed, and the system's text with it. That means returning a small WriteResult {written, reason} rather than adding an out-parameter, which keeps every call site one expression. On Windows I will treat error 0 or ERROR_OPERATION_ABORTED as a timeout, meaning cancelled at the bound, and everything else as kFailed with system_text. Output::raw then records a failure_ string naming the stream, stops writing after it, and counts only timeouts and closes as dropped.

For the exit status I want the shell convention: 128 plus the signal number, so 130 after Ctrl-C. A reader that went away ends the command quietly with 0. That is trivial, so it can be an inline stop_exit_code in the header. It depends on request being positive for real signals, and the callers still need a look to confirm that. Since results may now go to either stream, stdout_is_terminal generalises to is_terminal(Stream). Windows already has stream_handle, so it reuses that.

For ports, PortName gains an optional UsbAdapter holding vendor, product and serial where the system tells. That lets udev_line build the line for a board's COM name, and the header now includes options.h for Board. udev_line returns "" where there is no udev or no serial number to tell the adapter by. not_probed changes from const char* to std::string because the permission reason is composed at run time, naming the device's group on POSIX. That is also why grp.h is needed there. On POSIX, holder_of now checks the libraries' lock first. It also skips a process holding the pty master, the far end of the line, so a simulator is not blamed for holding its own port.

Tests should pin down several things. stop_exit_code(2) is 130 and stop_exit_code of 0 or less is 0. A refused write sets failure_ with the stream name and reason and is not counted as dropped. is_terminal works for kErr. udev_line is empty for an adapter without a serial. A simulator's master side is not reported as a holder.